Two problems with the helper's drive verbs. A write-protected card or a read-only loop device gets unmounted and handed to tools, and the failure only shows when the first tool breaks. Also, after the check verb finds a file system free, something can mount or claim it before fsck.fat finishes. The helper should refuse read-only devices up front and keep the checked file system free until the check ends.

Today HeldDisk's constructor reads the disk with lsblk, guards it and locks it, and then hands control to the verb. Nothing asks the kernel whether the disk or partition is writable. The check verb calls DiskLock::inUse just before fsck.fat, and that call opens the device with O_EXCL and closes it again straight away. It proves the device was free at that moment, but nothing stops a mount from landing before fsck.fat starts or while it runs. I can't make fsck.fat open the device exclusively itself. So the helper has to hold an O_EXCL descriptor on the target and keep it until release(). That works because fsck.fat's own open is not exclusive, so it can still get in.

For the read-only case, every verb that holds a disk writes to it, so the constructor should refuse the whole disk and, for a partition, the partition too. I'll ask the kernel with BLKROGET. If that can't be answered, the helper should refuse as well. I'll declare a method on HeldDisk that forwards to a new DiskLock hold, and DiskLock::release() must then close both descriptors. Tests should cover three things: a read-only loop device is refused before any unmount, the refusal names the loop device's backing, and a device held exclusively by the check stays unmountable until release.